The comparison helpers are named inconsistently. One name, compare, covers both raw PyObject comparisons and KeyView comparisons. The helpers that may run Python code and throw look just like the native ones that cannot fail. Readers have to check signatures to know which kind they are calling. The names should make that difference obvious, with no change in behaviour.

Today the tree's search paths call compare on KeyView pairs. This file's neighbour and rank_of do it, as do insert, the range walks and the validator. The header also declares compare(PyObject*, PyObject*), which runs the rich comparisons and can throw. Next to them sit compare_text, compare_composite, compare_native and compare_in_class, which answer natively and cannot fail. Because the same prefix covers both kinds, nothing in a call site shows whether Python code may run. I am adopting one convention. Names starting with compare may run Python code and throw, so the view overload becomes compare_views. Native answers end in _order: text_order, composite_order, native_order, class_order. The helper in the sorting file also called order gets renamed to compare_unless_same, so it no longer collides with the convention.

This is a pure rename. In neighbour and rank_of only the callee changes, and the SoughtFirst argument order stays as it is. Every caller across the project has to switch at the same moment or the build breaks. After the rename I grep for any leftover compare( that is meant to take views. The existing tests should pass unchanged, and a successful build is the main check.